The accessible-names code takes its tab list and control declarations from a fixed, global source, and it finds controls by string name. The main window is moving to tabs that are supplied when it is built, each tab owning its own controls. Screen-reader names should come from the window's actual tabs, so that adding or changing a tab needs no edits here.

Right now NameControls calls the static ControlTree::Tabs() and ControlTree::Declarations(), so it assumes one global layout. It also finds the tab strip with Control("TabStrip1") and names the "picKorvixWindow" preview by its string. The frmMain constructor now takes the tab specs and builds its ControlTree from them. The static list therefore no longer describes the window, and neither does any global list. I'll ask the window for its own tree through m_window.Tree(), both for the tab captions and tooltips and for the label-to-buddy loop. I'll get the strip from the TabStrip1() accessor and stop using the string lookup. The window's own TabStrip1 and frmTabStrip definitions are leaving frmMain's source, so they are probably moving elsewhere. That needs a look.

The preview's accessible name doesn't belong in this generic code. It is specific to the UI tab, and that tab now has its own editor with typed members that include picKorvixWindow. So the naming should move to that tab's code, probably its editor, and I must confirm it gets moved rather than dropped. The keyboard-access test has to switch to h.window->Tree().Declarations() in the same way. A test should check that every tab page gets its caption and tooltip from the supplied specs, and that the preview still has its accessible name.